When a custom resolution or frame rate is added in the format editors, the new value gets sorted into the list. It often lands below the rows the right-hand table shows, and nothing is selected. The user then has to scroll and hunt for it before applying. After adding, the new entry should be scrolled into view and selected, ready to apply.

Today QImageSizeWidget::InsertCustom runs QCustomSizeDialog. If the chosen width and height are not already in m_list, it appends them and calls InitImageSizeWidget(false, false), which sorts the list and rebuilds the tables. It returns nothing, so QTwoListEditor::OnInsertCustomValue cannot tell where the value ended up. The frame rate widget behaves the same way. The simplest fix is to have InsertCustom report the new entry's index after the refresh. It returns -1 on cancel, on a duplicate, or if the value somehow cannot be found. I find the entry again with the same match predicate used for the duplicate check, because sorting moves it and the append position is useless. The base class then maps the entry index to a right-table row. It skips toggled and hidden entries, returns -1 when the entry is not in the right table, then selects that row and scrolls to it.

Both overrides, their declarations, and the pure virtual's comment all have to change. A test should add a small size such as 320×240 and check a few things: it sorts to the last row of the right table, it is the current row and the widget's right selection, Apply is enabled, and the row's rect lies inside the viewport.